A desktop start should be able to skip looking for an already running instance when the user passes `--new-instance`. Today that word would be read as an ordinary argument, and any argument makes the start a command-line run. The switch should be usable on its own, with `/min`, or with files, and it should never change which mode is chosen.

Right now `decideRunMode` looks at every argument. Judging by the test cases, any non-switch word, such as a file name, makes the run `RunMode::CommandLine`, and that includes an unknown word like `--New-Instance`. So `--new-instance` has to come out of the argument list before the mode is decided. Teaching `decideRunMode` about it is not enough, because `programMain` also passes the arguments on and needs to keep the flag itself. I'll add a small `takeSwitch` to the run-mode code that erases every exact match and reports whether there was one. `programMain` calls it after the `--add` branch and hands the result to `desktopMain` for the tray and interactive starts. Command-line runs just drop the flag.

The tests should pin down several things. The switch is removed everywhere it appears, including when it is repeated around a file. What is left decides the mode: `/min` still gives TrayOnly, and a lone switch gives Interactive. The match is case-sensitive, so `--New-Instance` is left in place and still counts as an argument. After the call, no copy of the switch remains in the list.